Every place that reports a failure or a stop currently chooses the program's exit status itself: failed, incomplete or cancelled. Callers should only say what happened, whether the conversion failed, a later step failed, or the run was stopped, and the run's outcome should decide the exit status in one place.

Today, Fail and FailOn take an ExitStatus. The conversion, OCR, source-deletion and termination paths each pass kFailed, kIncomplete or kCancelled, and the status goes straight into run_.outcome.Fail together with the reason and the subject. How one failure relates to another, such as a stop after a failed OCR page, is therefore decided by whoever calls last. I want callers to report a RunEvent instead: kConversionFailed, kLaterStepFailed or kStopped. The outcome then probably maps and combines these into the exit status. Keeping ExitStatus and adding precedence checks at each call site would spread that rule across many places.

In this header I only change the parameter types of Fail and FailOn and the comment, since they now report a failure or a stop. Every caller needs updating: ExecuteStep, OcrPass, SourceDeletion and RunLog's own LogCancelled, RefuseRun, StoppedByTermination and HandleException. The outcome's Fail must also accept the event, which still needs a look. A test should check that each event still produces the exit status the old explicit status gave, and that a later stop or failure combines as the outcome intends.